Invoice files written into the archive can quietly end up in the wrong place. When the archive lives on a shared folder that happens not to be mounted, exporting a FatturaPA file (and archiving the invoice PDFs) just creates the missing folders locally and writes there. Nothing is reported, and the file is not where the rest of the studio looks for it. The archive should be treated as its own place, not as part of the program folder. If its folder cannot be reached, the export must fail with a clear message. A file the user saves to a path they chose explicitly should keep working as before.

Today `exportFatturaPA` takes a `programFolder` and hands it to `fatturaPAArchivePath`, which in turn goes through `invoiceArchivePath` to build the year folder under Fatture. Before staging the file, it calls `makeFolder(target, message)` whatever the target is. That helper probably just creates the whole path. When `path` is empty the target is the archive path, so an unreachable shared root is re-created as an ordinary local directory. The XML is then written there, the sending is recorded and `setXmlWritten` stamps the invoice. Everything looks successful, but the file sits on the local disk where nobody else sees it. The same silent creation happens wherever invoice PDFs go into the archive.

First, I rename the parameter to `archiveFolder` throughout this file: in `fatturaPAArchivePath`, `freeCounter` and `exportFatturaPA`. Callers then pass the archive location the context now provides, and no longer assume it is the program folder. The header comment changes to match.

Second, when the target is the archive (an empty `path`), the folder is made with `makeArchiveFolder(archiveFolder, QFileInfo(target).absolutePath(), message)`. That helper knows the archive root and can refuse to create it, so the year folder is made only inside a root that exists. When the user gave an explicit path, `makeFolder` stays: creating a folder the user asked for is fine.

I choose between the two with a small lambda that sits in the existing short-circuit chain. It runs after `!counter` and before `staged.create`, so the order of checks and the single failure branch stay as they are. I considered calling mkpath and then checking whether the root existed afterwards. By then it is too late, because the local folder already exists.

Edge cases. With an unmounted archive, `freeCounter` probes `QFileInfo::exists` on archive paths that all come back missing, so it settles on the first counter. That is harmless, because the folder step fails right after, inside the transaction opened by `db.begin`, before any file is staged or any sending is added. The failure branch probably rolls back, which I still need to confirm. The message that reaches the user comes from `makeArchiveFolder`, so its wording needs a look. Elsewhere, the batch PDF command, the PDF attachment for FatturaPA, `STAFAT` and `ExportPdf` all get the same archive-aware folder creation. For `ExportPdf`, the request carries the archive folder; an empty one keeps the old mkpath.

Tests should point the archive at a root that does not exist and export with an empty `path`. The export should return nullopt with a message. No directory should be created, no sending recorded, and the XML should not be marked written. With an existing archive root but a missing year folder, the year folder should be made and the file written. With an explicit `path` whose parent is missing, that parent should still be created.